When two objects declare a structure with the same name, size, member names and member offsets, the converted CodeView output keeps only one definition, even if the members' types differ. So the debugger shows the wrong member types for one of them. For example, a `point` in one object whose members are `float` shows the other object's member types. Identical structures should still be stored only once, but structures whose primitive member types differ must stay separate. Separately, an argument list with more entries than a 16-bit record length can hold should be rejected, not written out as a malformed record.

When a structure is deduplicated, its shape string is built from its key, size and count, and then, for each field, its name and the raw bytes of its value (its offset). The member's type index is never part of the shape. That explains the collapse: cv_far.c's `point` and the other objects' `point` produce identical shapes and map to the same definition. I can't put every type index into the shape, because indices at or above `debugger::kFirstRecordType` refer to the object's own table, and equal structures in two objects would almost never compare equal. Primitive indices are global, though. So for an LF_MEMBER field I read the 32-bit type at offset 4 and append it when it is below `kFirstRecordType`, and a fixed 0xFFFFFFFF placeholder otherwise. Other field leaves contribute 0. Members whose types are object records still compare only by name and place. Covering those would need the mapped indices, and whether they are ready at this point still needs a look.

In LF_ARGLIST, the count is written with `w.U16`, and each entry becomes a 16-bit index, all inside a record whose length is 16 bits. A huge count currently passes as long as the input bytes fit. I reject counts above 0x7FF0, which leaves room for the header. While here, the `const_cast` around the `stable_sort` of line rows does nothing useful and can go: `fs` is bound through `auto&`, and I expect `files` to be non-const here, so that should be confirmed when I drop the cast.

The test should look up `far_point`. It should check that its type index differs from `point`'s and that its first field has type 0x40 (float). The count of `point` structure definitions in the image's table should become 2, which still shows that the two matching objects share one definition. The near-function line expectation moves to 10, its opening brace.